A page's file can be changed by another program without the page noticing. If something writes new bytes of the same length and then restores the old modification time, as "cp -p", "touch -r" or "rsync -t" do, "Speichern" overwrites that change without asking. Such changes should be caught and the user asked first. A new mode, owner or link that leaves the bytes alone should still not trigger the prompt.

Today `ChangedOnDisk` compares the stored `onDisk` version with the current one, which covers identity, size and modification time. Any program can set the modification time, so a same-size rewrite with the old time restored looks unchanged. The time of the last change cannot be set by any program, so I am adding it to `FileVersion`. That brings its own trouble: chmod, chown, a new link, and the rename in our own atomic write all move it too. The write helper therefore has to take the version it leaves after the rename.

In `ChangedOnDisk`, a missing file or a different identity keep their messages. If nothing differs, I return "". If only the change time moved, I read the file, bounded by `TPluginReader::maxFileBytes`, and compare a hash of its bytes with a digest stored in `useFile` and `saveIn`. Anything else, including a failed read, is "wurde geändert". Hashing when only the change time moved avoids rereading every file on every check. Storing a digest rather than the bytes keeps memory low, and a `std::hash` collision is unlikely enough to accept. Tests should pin down three things. The same-size rewrite with its time put back must ask. Mode, owner and link changes, and identical bytes copied under the old time, must ask nothing. The versions a write reports must match what `VersionOf` sees at the path.